When a WAV, RF64 or Wave64 file has a data chunk whose size is 0 and other chunks follow it, for example a LIST chunk, the reader takes the 0 to mean a recorder never wrote the size. It then reads everything after the header as audio, so a genuinely empty recording decodes the trailing metadata as noise. An empty data chunk should instead open as zero frames that still report the file's channel count and sample rate. Recordings cut off before their size was written must still recover their audio.

The chunk walk in `walk` finds the data chunk and sets `sizeUnwritten` whenever the claimed size is 0 and bytes are present after the chunk's body offset. In that case `wave.size` becomes everything present. That heuristic exists for interrupted recordings. However, a 0 is also what a writer puts in a truthfully empty data chunk, and when another chunk follows, those following bytes are not audio. The `fmt ` handling also keeps only the format tag, so nothing downstream knows the channel count or sample rate of a file with no frames to decode.

I want to tell the two cases apart by looking at what sits right at the data body. If a well-formed chunk header starts there, the 0 was honest. I add a small `chunkAt` check for this. It reads a header at the given offset: 8 bytes for RIFF, 24 for Wave64. It requires four printable ASCII characters for the id and a size that fits in what remains of the file. For Wave64 the size counts its own 24-byte header, so it must be at least 24 and at most the room left. For RIFF it must fit after the 8-byte header. This is looser than checking for any known chunk name, so it still accepts unfamiliar chunks. The price is that audio bytes happening to look like such a header would be misread as an empty chunk. The printable-id and size bounds keep that unlikely, but not impossible.

To report the layout, the `fmt ` branch now reads up to 8 bytes, clamped to the chunk size, into a zeroed buffer. It takes the tag, channels, and sample rate from them, with the rate clamped to `INT_MAX`. A short fmt chunk leaves the bytes it lacks at 0 rather than reading past the chunk. `WaveData` needs `channels` and `sampleRate` fields. The opener side then needs a decoder that reports that layout with no frames, because libsndfile reads a Wave64's next chunk as audio. I include `<climits>` for `INT_MAX`.

Tests should build WAV, RF64 (sizes in ds64) and Wave64 files with an empty data chunk followed by a LIST chunk. Each should open with zero frames and the right channels and rate, both for PCM and for MPEG data. A file whose size is 0 and whose body holds audio to the end must still decode all of it.